Finding identical files never reads with a second thread when the disk reports that it rotates, unless the reads so far came from the cache. Virtual disks mostly report rotating even when the storage below them answers two requests at once, so those scans stay slow. A second reader should be tried there and kept only when it actually pays off.

Today the interface comment says `another()` returns null on a rotating disk unless the reads so far came from the cache. The host reader implements that inside `another()` by calling `fstat` on the root and `Rotates`. So the pass loop in the identical-files search never gets a second reader on such a disk. That is right for a real spinning disk, where the head would seek between the two readers. It is wrong for virtual disks that only claim to rotate. I want to keep two questions apart. `another()` answers whether a second reader can exist at all, and it stays null for files held in memory. A new virtual, `secondMustProve()`, with a default of false, answers whether that reader has to show it is faster before it is kept. The host reader moves its rotation-and-cache test into `secondMustProve`, and it returns true when `fstat` fails, to be cautious.

The search then reads a share of the pass on one thread, the same amount again on two, and keeps the second only if the two were faster by a tenth. A test reader that always demands proof should give the same groups, the same wasted bytes and the same read totals as the plain host reader, so every file is still read exactly once. It should also cover a pass large enough for the probe to run before the rest of the pass is split.